The editor's preview has to run a scheme exactly as typed. It never writes those values to a file, but it still needs to see them the way the listing engine would after a write and a read. Otherwise the preview and the real listing can disagree on quoted, padded or very long values.

Today a value only takes its read form after WriteString stores it and ReadString reads it back. ReadString drops blanks around the value, removes one enclosing pair of quotes and cuts long values. The preview builds its request from the form, calls the scheme's ReadBack, and posts it to the worker without touching the settings file. So I need a function in the profile layer that returns what ReadString would give back for a stored value, with no file involved. It belongs next to ReadString, so the rules for quotes and the cut stay in one place. Copying them into the preview code would let the two drift apart.

The test should check the function against a real round trip and not against my guesses. For each value, I write it, read it back and compare with ReadBack. The values to cover are plain text, a fully quoted value, quotes with padding around them, single quotes, an unclosed quote, two quoted parts, an empty value, an empty pair of quotes, and a string of 2100 characters to hit the cut. A separate check pins down the template case: "\"%N\"" comes back as %N.